Several keyboard paths in the program's windows are broken or untested. The read-only findings box of an import cannot be reached with Tab, so long findings cannot be scrolled without a mouse. Tab into a radio group may not land on the checked button, as the desktops the program came from do. Enter on a focused Help button should open help without disturbing the window's default button. The main window's country box should take a country only when the user leaves it, not while they type or arrow through it. The keyboard tests should pin all of this down.

Today CheckTabOrderOfEachPage walks Tab from each page's first box and fails on any visited widget whose "readOnly" property is true. That catches read-only one-line boxes, which is right. But it also catches a read-only QPlainTextEdit, and the keyboard setup is about to make read-only memos a Tab stop again. It does this by giving them selectable-by-keyboard interaction flags in place of ClickFocus, so the arrow and page keys can scroll them. The check therefore has to narrow. I cast to QLineEdit and fail only when that cast succeeds and the box is read-only. Memos and any other controls then pass this part.

The tab-order check should also say something about radio groups. Qt by itself lands on the radio button focused last, or on the first one. The setup will now move focus to the checked sibling on Tab or Backtab. I add IsTheGroupsStop: it holds for anything that is not a radio button. For a radio button it holds when that button is checked, or when none of its direct-child radio siblings under the same parent is checked. Looking only at direct children of the parent matches how the setup finds siblings. I leave out the setup's autoExclusive, enabled and visible filters. For the forms in these cases that probably makes no difference, but it is worth keeping in mind if a group ever holds a hidden checked button.

The per-window test only presses F1 today. I extend it to also focus the Help button with TabFocusReason and press Return, then expect two help contexts, both the window's HelpContext. Qt presses only buttons that may become default, and forms switch that off, so this fails until the new Enter filter exists. A focused auto-default button can take over as the default. To guard against Enter handling leaving that changed, I collect the buttons whose isDefault is true before anything happens, with a small DefaultButtons helper. I then move focus back to the first box and compare the same list again. The final Tab-order check then ends at the Help button reference I already hold.

A separate test covers the import window, which is probably WindowCases()[1] since it has "Memo1". I fill the memo with 40 identical finding lines so it cannot fit. Then I Tab from the focused Help button and press PageDown on the memo. The test expects the memo to have the focus and its vertical scroll bar to have moved past zero. This matches the comment that the result box is a Tab stop after the buttons.

The country test uses TMainWindowSetup and activates the window. In the country box it types "m", presses Up, and opens and closes the popup. After all that the session's country must still be null. A Tab out of the box must then set it to the country coded "CY". This pins the intended behaviour that only leaving the box commits the shown country. Whether the combo box handler does this yet needs a look.

The new code needs headers for std::ranges::none_of and for QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QScrollBar. The doc comments on the tab-order helper and on the per-window test change to match. The event filters, the grid's Tab behaviour and the wizard's Enter handling are covered by their own tests alongside.